The data-driven test `requestFromTheForm` checks the device name sent to the server, and it also counts log lines saying "NO %deveui" or "NO %date" and compares that count with a per-row expected value. That log count ties the test to wording of the program's trace output rather than to the request it actually sends. The test should check only what goes on the wire, so that changes to logging no longer break it.

Right now `requestFromTheForm` creates a `MessageCapture` before calling `registerAndCatch`. It adds the counts of "NO %deveui" and "NO %date" lines and checks the sum against a `missingTemplates` column. That column is 0 for the templated name with groups collapsed and 2 for the plain "Boiler" name with groups expanded. So the test asserts that the program logs a complaint for each template that is absent from a plain name. That is a statement about diagnostics, not about the request. The behaviour that matters is already pinned by the `sentName` column: "a%deveui-%date-%deveui c" has to arrive with the DevEUI and today's date filled in, and "Boiler" has to arrive unchanged. I could make the capture more tolerant instead, but any count of trace lines stays fragile, so I'm dropping the assertion.

The work is to remove the `missingTemplates` column from the data function and its values from both rows. In the test body I remove the `MessageCapture log` and the `QTEST` on it. Since nothing else in this file appears to use `MessageCapture`, the include goes too. I should check that other tests still use that helper before deciding whether it stays in the build. Everything else stays as it is: the `sentName` check and the per-key `QCOMPARE` of the device object against the `sent` column, which is empty for the collapsed row and `expert` for the expanded one.